When an EngineClient is destroyed while requests are still in flight, the coroutines awaiting them are never resumed. Their frames, and everything those frames hold, leak, and the callers never learn that their request failed. Destroying a client should instead fail every outstanding request as "engine not running". The callers should resume afterwards, not during the destructor, so that each one can clean up.

Today the destructor detaches the process, kills it and waits up to 1000 ms, and then it ends. Waiters live in two places. Some are in m_pending, written but not yet answered. Others are in m_outbox, already settled but waiting for a later turn to be delivered. Those waiters keep their coroutine handles, and nobody ever resumes them, so the awaiting frames are simply abandoned. I'll gather both sets. Any waiter not yet settled gets notRunning, with its result cleared. A waiter that is already settled keeps its answer, so a request that was really answered still reports that answer. I mark each one delivered so nothing else delivers it twice.

Resuming from inside the destructor is risky, because a caller could re-enter a half-destroyed object. So I queue the resumption on the QCoreApplication instance, which outlives the client, and resume directly only when there is no application. The lambda holds the shared_ptrs, so the waiters outlive the client. I exchange each handle with null so no handle is resumed twice. The test should check that nothing is freed synchronously on delete. On a later turn both frames should be freed: the unanswered call fails with v2_engine_not_running and the settled one reports "answered". The test Recorder probably needs its entries shared, since it can now be written to after the Recorder itself is gone.